When `apply` gets a 729 sheet that has been graded by turning its hue, and `--mode` is not given, it has to be recognised as an edited 729 sheet. It must not be taken for some other layout such as a HaldCLUT of level 3. A hue rotation moves the colours a long way, so that case is a likely place for the guess to go wrong. The user-mistakes tests already cover a 729 sheet graded by gamma. They should also pin this case down, expecting the same message and the same `--mode 729` hint.

The user-mistakes table in TestSheetLut::tablesAUserMistakes_data already has a row for a gamma-graded 729 sheet, applied without `--mode`. It expects exit code 0, the text "taken as an edited 729 sheet", and the suggested options "--mode" "729". Gamma keeps hue, so each tile stays close to where it started. A hue turn is different: with ImageMagick's `-modulate 100,100,150` the hue goes round a quarter while brightness and saturation stay at 100. Every saturated tile then lands on a colour that belongs to a different entry. Whatever decides between 729 and the HaldCLUT of level 3 probably weighs the layout and the colours together. So this row checks that a large colour change still leaves the sheet nearer the 729 layout than the level-3 HaldCLUT. I would look again at the detection code to be sure it compares against the layout and not against exact colour matches.

The fixture is built the same way as graded-729.png. It comes from @/729.png through `convert`, with `-depth 8` and written as PNG24 to @/hue-729.png, so the picture has the same bit depth and format and only the hue differs. The new row sits next to the other 729 row and reuses its command shape. A comment on the row should say why it matters. If the detection fails this case, the row catches it, and then the matching logic, not the test, is what needs fixing.